Keyboard users of the exercise window get a confusing picture. In exercise type 8, HINT sits above check, but Tab still goes to check first and then HINT, so the focus jumps against what the eye reads. Also, when the window opens, the first word panel has the keys but shows no focus frame until some key is pressed. Tab should follow the buttons' on-screen order, and the word with the keys should show its frame from the start.

Right now `Buttons()` returns a fixed list: check, hint, back, redo. `Chain()` then drops any button that is hidden or disabled. The words already go through `ReadingOrder`, but the buttons never do, so in type 8, where HINT stands above check, the Tab order no longer matches the layout. I want `Buttons()` to do both jobs. It keeps only the buttons that are neither hidden nor enabled-off, collects each one's x, y, width and height as a `Rect`, and orders them with the same `ReadingOrder` the words use. That way words and buttons follow one rule. `Chain()` can then push the result as it is. This beats a second hard-coded list per exercise type, which would break again the next time the layout moves. Since the positions are read each time the chain is built, a relayout is picked up as well.

The missing frame comes from `keyboard_`, which starts false. I'll start it true, so the first word shows it holds the keys. A mouse press still hides the frames and a key shows them again. The test should move the panels, assert HINT's top is above check's and check's above BACK's, and expect Tab to go through the words and then HINT, check, BACK. It should also check that the first word of type 5 shows its frame before any key is pressed.